Converting or checking a waypoint file with hundreds of thousands of entries takes more memory than it should. A conversion should stay within a small multiple of the source's size, or a fixed amount when writing KOORDIN. The index of waypoint names, used to warn about duplicate names and unknown task points, uses more memory per name than it needs to.

NameIndex keeps a 64-bit hash and an int line for each slot, so each slot costs 12 bytes. The table is open-addressed and Add grows it as soon as it would pass half full. That leaves between one and three empty slots for every name, somewhere around 24 to 48 bytes a name, which is more than the header comment's "about 24 bytes". For a file of millions of waypoints this is a real part of the footprint, and the memory bounds I want to test for large .cup conversions are tight. I could also cut the hash to 32 bits, but that makes false duplicate warnings far more likely than the one-in-ten-million the comment promises.

So I am raising the growth threshold to three quarters full, with the check 4 * (count_ + 1) > 3 * hashes_.size(). Assuming the table doubles when it grows, which I still need to confirm in the rehash code, that gives at most 32 bytes a name, and I am correcting the comment to say so. Linear probes get somewhat longer at 0.75 but stay short. Because a hash of 0 marks an empty slot, the table must never fill completely, or SlotOf could loop forever; three quarters still leaves free slots, so probes end. A test should convert a source of about 400,000 waypoints and check peak memory against the stated bounds.